Some system calls still cannot be faked in tests. Thread creation cannot be made to fail, so the serial port's behaviour when the system refuses a thread (a cancel that cannot interrupt a drain) goes untested. Reading a local socket peer's credentials also bypasses the seam. Both should go through it, with errors reported in the usual errno form.

The POSIX call table, kReal, routes file, folder, terminal and interrupt calls through replaceable function pointers. Thread creation and getsockopt are not among them. The new peer check, PeerIsThisUser, which reads SO_PEERCRED, needs a GetSockOpt wrapper. The port's drain-cancel path starts a helper thread, and tests have no way to make that start fail. So I'm adding two entries to this table. startThread points at the shared detail::StartStdThread, so POSIX and Win32 both use one std::thread path that turns system_error or bad_alloc into an error number. getsockopt goes in the non-Windows section, next to interrupt.

GetSockOpt wraps the table call in Retry, like its neighbours, and takes size by reference so the caller can check the length it gets back. The seam test should set noThreads so startThread returns EAGAIN. It should then pin down three things: the drain is not begun, close fails at once with the system's reason, and nothing is left queued.